The file I/O tests for atomic writes check two things in two separate tests: that a successful write replaces the whole file, and that a failed write names the file and the reason. Each test sets up its own temporary folder and makes its own check that no temporary file is left behind. I want one test that covers both outcomes in a single folder, with one check at the end that no temporary file from any write in the test is left over. That keeps the suite shorter and the leftover check stronger.

Right now `AtomicWriteReplacesTheWholeFileAndLeavesNoTemporaryFile` writes to `file.txt` twice with `WriteFileAtomically`. It reads the file back with `ReadWholeFile` and expects `"second\r\n"`. It then counts the folder's entries with a `directory_iterator` and expects exactly 1. `FailuresNameTheFileAndTheReason` uses a second `TempFolder`. It tries a write into a missing subfolder and checks the exact message and that the subfolder was not created. It then puts a folder where `Corvala.ini` should go, and its comment says no temporary file stays behind. So the leftover-temporary check is made twice, and each one only covers the writes in its own test.

I'll fold the success half into the start of the failure test and name the result `AtomicWriteReplacesTheWholeFileOrNamesTheFileAndTheReason`. The tricky part is the shared folder. After the successful writes, `file.txt` is a legitimate entry, so any check for an empty or near-empty folder would trip on it. I'll remove it with `std::filesystem::remove(path)` right after the content check. The closing check then only sees what the failure cases leave: the `Corvala.ini` folder, and nothing from the two successful writes. I still need to look at how that closing check counts entries, so that removing `file.txt` leaves its expected number correct.

The old count of exactly 1 goes away with the removed test, so the only leftover check is the one at the end. I'll reword the comment there to say that no temporary file from any write above stays behind. The `"second\r\n"` content check still pins down that a shorter second write truncates rather than leaving a tail of the first. The sync-order test between the two, with its "sync file", "rename", "sync folder" sequence, is left untouched.